When a program opens the line editor, any keys the user typed before it opened still sit in the queue and end up in the text. The Enter that triggered the editor can also end it at once. The editor should start clean, holding only its initial text and what is typed after it appears. The current tests cannot catch this, so this needs a test case.

The probe's `--edit` mode paints the scene and calls `TEXT_INPUT` right away, so nothing can be typed before the editor is open and the leak cannot be reproduced. I need a second mode that keeps the same scene but waits for Enter first. The wait must read `KEY_STATE(28)`, which reports whether the key is held without draining the queue. Polling with `KEY_CHAR` would consume the earlier keystrokes and hide exactly what I want to expose. The wait loop repaints both rectangles and calls `FRAME_SHOW` on every pass, so events keep being pumped and the window stays drawn. It logs "waiting for Enter" so the test knows when to start typing. `Main` also has to route the new mode into `Edit`, and the header comment should describe it.

The test should type "xy", press Return to open the editor, wait for "editor open", then type "ok" and press Return. It should pin the printed result to "2[ok]". That covers both edge cases: the queued letters must be dropped, and the opening Return must not finish the edit. The change inside `TEXT_INPUT` that discards pending input on entry probably still needs a look.